A headless run that joins a host with --join currently refuses --record. A joining player should be able to record the session to a replay file just as a host can, for example to look into desyncs afterward. --record should be accepted together with --join.

Today the option check treats --record as one of the options that a --join run would ignore. It fails with "--record does not go with --join", and the HeadlessHostile OptionsARunWouldIgnoreAreRefused table pins that message down. A joiner probably receives the same turn inputs as the host, so nothing about joining should stop it from writing them out. The fix is to drop --record from the join-incompatible set. The join code path then has to open and feed the recorder, and that still needs a look in the run setup, since recording may be wired only on the hosting or local path today.

In the test, I won't just delete the --record row. I'll replace it with another option that should still be refused under --join, so the table keeps its coverage. --guest-slots is a host-side setting, much like --host and --guests, so I'll use it and expect the message "--guest-slots does not go with --join". The other rows, such as --dump-at and --sound-log, stay refused. A separate test should confirm that "--join 127.0.0.1:7170 --record x.gvr" now parses without error.